The infrastructure types in the object layer use a "Ks" prefix that belongs to the domain objects, which makes framework plumbing hard to tell apart from business classes. Callers and extenders should write Variant, ObjClass, ObjClassOf, ObjListClass, DbConnection, IndexDesc and UnwritableValue. In the GAEB layer they should write GaebDocument, GaebClass and GaebListClass. Object classes such as KsObj, KsObjList and KsGAEBObj keep their names. The registered class name strings, and the table names and item classes derived from them, must not change, because existing data and files depend on them.

The GAEB element code sits on a handful of framework types that all carry the Ks prefix. KsVariant carries parameters and member values. KsClass and KsClassOf describe and instantiate classes, KsListClass describes lists, KsDatabase is passed into Create, and KsGaebDocument is the import or export document held as a raw pointer. None of these are domain objects, yet they read exactly like KsObj or KsGAEBObj. The project is moving the plumbing to unprefixed names, and this file has to follow the headers it includes.

In this file that means several things. DocumentOf casts a pointer Variant to GaebDocument. The three StaticClass functions return ObjClass and build ObjClassOf instances with GaebClass or GaebListClass as the class type. SetParam on both KsGAEBObj and KsGAEBObjList takes a Variant. Create takes a DbConnection. The Variant constructors and Variant::FromPointer are used in Create and Assign. The overrides must match the base signatures in KsObj and KsObjList exactly, or the override keyword will stop the build. So I have to change this file together with the GAEB header and the KsObjList sources, not separately.

I'm doing a straight rename and not adding typedefs or aliases from the old names to the new ones. Aliases would let the old spellings keep spreading. They would also leave two names for the same type in override signatures and headers. KsVarKind, KsParams, KsMember and KsCustomObj are not part of this step, so I leave them alone. The object classes KsGAEBObj, KsGTitPosBase and KsGAEBObjList keep their C++ names.

The subtle part is the string names. GaebClass::ClassTablename builds the table name as "GAEB" plus the upper-cased class name with its first three characters dropped. GaebListClass::ClassItemClass drops the first three characters and the last four, then looks up "GAEB" plus the remainder in GaebClasses(). Both depend on the literal names passed to ObjClassOf, such as "KsGAEBObj" and "KsGAEBObjList", and on the registry keys. A global search-and-replace of "KsGAEB" or "Ks" would quietly change table names and break the item-class lookup. That lookup falls back to KsGAEBObj::StaticClass(), so a broken name would not even raise an error. I have to rename only type identifiers and keep every string literal as it is. That includes the "GAEBImp00" and "GAEBExp00" parameter keys and the "GAEB" + name + "LIST" keys in Create.

The shorter names make some wrapped lines fit differently. The formatter will reflow the StaticClass definitions and the CreateObj call in Create. That is only layout. The argument order stays ImportDoc then ExportDoc, and the database argument stays nullptr. The header comment that mentions KsUnwritableValue should name UnwritableValue, and the index descriptor setup in the test fixtures moves to IndexDesc. Other users of these types elsewhere in the project probably need the same treatment, so I still need to search the whole tree before building.

For tests, the first check is that the build succeeds, since any missed override or call site fails there. Beyond that, I want tests that pin down behaviour that compiles either way. ClassTablename for a GAEB class should still give the same "GAEB"-prefixed upper-case name. ClassItemClass for a registered list class should still find its specific item class and not the KsGAEBObj fallback. After Create, a cursor member's old value should point to a list whose ImportDoc and ExportDoc match the owner's. After Assign, those members should point at the copied children.